When a user picks a billing account in the charge dialog, the "nosso número" field stays empty. The number is only given when the charge is saved, so the user cannot see beforehand which number the charge will get. The user wants the dialog to show the account's next number as soon as the account is chosen. Showing it must not hold the number back. If another workstation saves a charge first, the saved charge must still get a number of its own, never a repeated one. A number the user types in must stay as typed. When the account's range is used up, no number should be shown.

Today takeNossoNumero hands out an account's next number inside a transaction and moves ProximoNossoNumero forward. checkNossoNumero runs on save. It takes that path when the field is empty. When the user typed a number, it checks the number against the account's range. If the dialog called takeNossoNumero when the account is chosen, every cancelled dialog would use up a number. So I want a read-only preview instead. It reads InicioNossoNumero, FimNossoNumero and ProximoNossoNumero, together with the highest number already stored. It works out the next number the same way and returns nothing when that number is past the end of the range. It writes nothing.

The hard part is on save. A previewed number looks just like one the user typed. If the save treated it as typed, two workstations showing the same preview would both store it. So the rules object remembers the number it last showed. In checkNossoNumero, a field equal to that remembered number means the save takes a real number through takeNossoNumero, inside the save transaction. Any other non-empty value still goes through the range check and is kept. The remembered value is cleared on every check that finds the account's row, so a stale preview cannot be matched by a later charge. In the dialog, the account combo's activated signal fills the field only when it is empty, so a number the user typed is never replaced.

The test should pin down several things. The preview leaves ProximoNossoNumero unchanged. A second connection takes "00001" after the preview is shown. Saving with "00001" shown then stores "00002", with no message, and the account moves to "00002". A later preview of "00003" that the user types over with "00001" keeps "00001". After that number is taken, a used-up range previews nothing.